Taking off an equipment piece that gives +500 HP can leave current HP above the new maximum, and nothing brings it back down until an item is used. Today, double-clicking an empty or locked backpack slot changes nothing at all, so the excess HP stays. Any double-click should cap HP to the maximum, while still using no item.

Right now the backpack double-click handler appears to return before doing anything when the slot is empty or beyond beibao_last. The HP clamp (shengming_now to shengming_max) only runs as part of actually using an item. The existing test even enforces this: with shengming_now at 150 over a max of 100, a double-click on slot 2 or slot 80 leaves it at 150. After unequipping a +500 HP piece, HP can sit far above the maximum, and a click on an empty slot does nothing to fix it. I could clamp at take-off time instead. But the cap already lives in the double-click path, and running it before the empty or locked check gives every double-click the same result. That ordering is the fix.

The test needs reworking. Set tili_max 100, tili_now 10, shengming_max 200, shengming_now 700. A double-click on empty slot 2 should cap HP to 200 and leave the slot empty. Then reset HP to 700 and put three 体力药剂 in slot 80, past beibao_last. A double-click there should also cap HP to 200. It must not consume anything, so beibao_count[80] stays 3 and tili_now stays 10. Checking the count and stamina is what shows that a locked slot is still never used.